The sources are formatted with a narrow column limit. Long calls, signatures and lambdas are wrapped across several lines, and short one-line bodies are split up for no reason. The whole codebase should be reformatted to a wider column limit so the layout is consistent and readable.

In this fuzz entry point, LLVMFuzzerTestOneInput builds a vornfuzz::SimUnitRig from a lambda that captures the shared ScriptedAnswers and forwards to answers->answer(real, cmd, len). Right now the lambda body sits on its own line inside braces opened on the constructor line. That is the old formatter's output for a narrow limit. Under the wider limit the whole lambda fits on one continuation line after the opening parenthesis, so the reformatter puts it there. Nothing changes in behaviour: the capture, parameters and return are the same.

This is one piece of a project-wide run. The other sources get the same wrapping, and the C header's pointer spacing switches to binding the asterisk to the type. I prefer running the formatter over hand-editing because it keeps every file in agreement with the configuration. No new test is needed. The fuzz target and the existing builds should still compile, and a second formatter pass should produce no further changes.